Nothing stops two monitors from running against the same station folder at once. They could both drive the same station. A second monitor started on a station that is already being watched should refuse to run. It should say clearly why on standard error and exit with a distinct status, without touching the station.

Right now the header gives the program entry, the shutdown-time display and the Control-C handler. Nothing in it keeps a station to a single monitor. I want a lock file in the station folder, named by stationLockFile as "..\\torven-monitor.lock", to sit beside versionText. I also want a dedicated exit status, stationRefusedStatus = 2. That keeps a refusal apart from the normal 0 and from the -1 that the comment gives for the Control-C end, so scripts can tell the cases apart. The lock itself lives in platform::StationLock. This header only includes it.

The message text goes into stationRefusal, which returns a string instead of printing. That way a test can check the wording without a process or a console. It covers two cases. If the lock is HeldByAnother, it names the holder's process id when that id is positive and says "another process" otherwise. In every other state it reports lock.problem() and explains that without the lock a second monitor could run alongside. Tests should pin down both branches, the zero-pid fallback, and the trailing newline. The start-up code still needs changing to take the lock before anything touches the station, and to print this message and return the refusal status when the lock fails.